The fake JNI environment used in the native unit tests cannot hand byte arrays back to native code. It can create arrays and fill regions, but it has no support for reading an array's length or elements. Code that reads Java byte arrays therefore cannot be tested against it. The fake should let a test preload an array's contents, return them when asked, and log every access like other calls.

FakeJniFunctions implements a subset of the JNI table as static functions. NewByteArray returns a fresh handle from next_, and SetByteArrayRegion only logs its arguments through Enter. The FakeJni constructor wires these into table_. Nothing fills GetArrayLength, GetByteArrayElements or ReleaseByteArrayElements, so native code that reads an incoming jbyteArray would hit empty entries in the table. To support this I give FakeJni a map from handle id to a std::vector<jbyte> in its header, so a test can seed contents for a handle. GetArrayLength returns that vector's size. GetByteArrayElements sets *isCopy to JNI_FALSE when the pointer is non-null and returns the vector's data(). Both go through Enter, so they are logged and count as violations if an exception is pending.

Release uses EnterSafe instead, because releasing elements is allowed while an exception is pending. Its log line records the mode, and JNI_ABORT is spelled as "abort" so tests can check that read-only callers don't write back. Using operator[] on the map means an unseeded handle yields length 0 and a null or empty pointer instead of crashing. Tests should assert the Get and Release pairing and the mode in the log, and that the returned bytes match the seeded contents.